Test helper code is duplicated across the test suite. The ID3v2 syncsafe size encoder is written out separately in the HLS sample generator and in the ID3 text-frame tests. The tests should share one definition, so a fix or change to the encoding only has to be made once.

This file holds the HLS sample writer. It keeps a private `syncsafe` in its anonymous namespace, which the tag-building code such as `frame` uses. It splits a size into four bytes of seven bits each, shifting by 21, 14, 7 and 0 and masking with 0x7F. The ID3 text-frame test has a byte-identical copy. I move the definition into the public `HlsSamples` namespace in this file and declare it in the HLS samples header with a short comment. The anonymous namespace then brings it back in with a using-declaration, so `frame` and the other local callers keep calling it unqualified. The ID3 test drops its copy, includes the header and does the same.

The alternative is a separate small header for ID3 helpers. The HLS samples header is already where the ID3 tag builders live, so this placement is simpler. The behaviour must stay exactly the same. Existing tag tests that check size fields against this encoding should pin that down, including sizes that need all four bytes.